The check that a data file which is not a regular file is skipped at start-up sets up a FIFO for the settings file and a link to /dev/zero for the recipients file in one run. If one case is mishandled, the run hangs or fails there, and it is unclear which case broke or whether the other still works. Each kind of special file should be checked alone, with the other data file left to start-up as usual. Start-up must still show no message and must treat the special file as empty.

Today the test builds a test root with the instructions file, makes the MV folder, puts a FIFO at MV/MVSettings1.txt and uses QFile::link to point MVRecipients1.txt at /dev/zero, all before constructing Core. It then calls start(), expects no dialog messages, an empty settings text and no recipient lines. Because both special files sit in the same root, a FIFO that blocks would hold the start for ever and leave the /dev/zero case unchecked. A pass also only shows that the two cases work together, not each one alone.

I will make the test data-driven, with one row per special file: the settings path with no link target, meaning a FIFO, and the recipients path linked to /dev/zero. I will make the special file after Core is constructed and just before start(). I will use ::symlink instead of QFile::link so the return code can be compared to 0 like mkfifo's, which needs unistd.h. Whether Core's constructor touches the folder, and whether making the special file first or after changes anything, still needs a look. If the constructor created these paths itself, mkfifo or symlink would fail on an existing file.

With only one special file per row, the other data file is now handled by start-up in the usual way. In the /dev/zero row the settings file is probably made with one empty line, so an exact comparison to an empty QString is too strict. The test should instead check that the settings text is empty after trimming. That covers both "read as empty" in the FIFO row and "made with one empty line" in the other. The recipient list must stay empty in both rows, and no dialog message may appear, which is the same outcome as for an unreadable file.